Several long lines in the Windows file-holding helper, and in related test and source files, do not match the project's formatter output. The code should be brought into line with the formatter so that a format check passes and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In holdTree, the extension test that keeps only ".dll" and ".exe" files sits on one overlong line. The CreateFileW call wraps its arguments after the opening parenthesis in a layout the formatter no longer produces. The same mismatch appears elsewhere: in the CreateFileW calls used by openEntry, linkTarget, AtomicFile and UnpackDir, in a copy_file call, in a posix_spawn line and in a byte initializer. I want to reflow these exactly as the formatter would. That means breaking the || condition between its two lstrcmpiW operands, and moving the CreateFileW call onto the line after the assignment so its arguments fit the column limit.

I am not hand-choosing a layout, because any manual variant would just be rewritten by the next formatter run. Only whitespace and line breaks move. The arguments, including LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, the FILE_SHARE_READ | FILE_SHARE_DELETE share mode and OPEN_EXISTING, and the push_back condition all stay identical. No new tests are needed. The existing suite should still pass, and the formatter's check mode should report no further differences.